Today every question the game asks, such as menu choices, amounts, names, yes/no, continue and pause, can only be answered by reading the keyboard or a pipe. Something other than a person, for example a scripted or computer player, should be able to answer in place of the keyboard. It needs to know which question is being asked and whose turn it is. Each answer it gives should appear in the transcript as if typed, so that play stays readable and the same whether it runs on a terminal or through a pipe.

Right now `Console::readLine()` is the only path for an answer. The helpers in other files (`askNumber`, `askYesNo`, `askName`, the continue and victory waits) call it directly. `pause()` prints its prompt and then waits for a key on a terminal or a line on a pipe. I want one entry point, `answer(Question)`. It first stamps the question with the current player via `turnOf_`, offers it to an optional source, and falls back to `readLine()` when the source returns nothing. When the source does answer, I write the text and a newline to `out_`. A terminal would have echoed the typing, so the transcript matches, and I echo on a pipe too for consistency. A scoped `Turn` object, set in `playPlayerTurn`, marks and clears whose turn it is, so it can't leak past the turn. I could hook `readLine()` itself, but then the source would never learn the question's topic, kind or range.

For `pause()` I split the key-or-line wait out into `waitForKeyOrLine()`. A source that answers the key question presses the key, and nothing is echoed. Tests should pin down that an answer is echoed, that readLine is used when the source declines or none is set, that the turn number reaches the source only while a `Turn` exists, and that a pause answered by the source reads no input.